Outline sizes come out a hundredth off. They are measured from line ends already rounded to 0.001 mm, and then rounded again to 0.01 where the order row holds them. A sector of radius 1000 and chord 1000 gives 906.02 instead of 906.03. Also, a shape that is already placed can shift by a thousandth each time it is opened. Sizes should be exact, and placed outlines should stay put.

Today BrimlightShape_Extents computes the bounding box and writes it straight into MinX..MinY. Normalize translates by -MinX, -MinY, recomputes the extents, and takes OutlineLength and OutlineWidth from them. Because line ends are kept to 0.001, that size is rounded twice. The combined-shape converter overwrites the size with c.Length and c.Width instead. I want the extent as a value without touching the shape. So I split the computation into BrimlightShape_ExactExtent, which returns a small struct with the fields in the existing MinX, MaxX, MaxY, MinY order. The old Extents becomes a thin wrapper over it. With that, the converter can measure a shadow shape built from unrounded members, and Normalize can measure the extent before deciding whether to move.

In Normalize, a stored size is kept while it agrees with the extent to within the line-end rounding on either side. Otherwise the exact extent wins. An outline with no entities still has infinite extents and must not move. An origin within half a thousandth counts as placed, so a shape at -0.0005 is not nudged to +0.0005 on the next load. Tests should pin the 906.03 sector, that reopening a saved outline neither moves nor resizes it, and the empty-shape case.